The backup tests fail on Windows machines that have no zip program installed. Three tests need one: the automatic backup that archives the history folder and records the date, the failed-zip report that keeps the date, and the prompted backup into a chosen archive. On such machines these tests should be skipped with a clear reason, so that the suite reports a true result instead of false failures.

Three backup tests, AutoBackupArchivesTheHistoryFolderAndRecordsTheDate, FailedZipIsReportedAndTheDateStays and PromptBackupIntoAChosenArchive, go straight into a PatientFixture and a QueuedUiThread. They then rely on an external zip program to build the archive. On Windows that program may not exist, so the tests fail for a reason that has nothing to do with the backup logic. Other test files are getting the same kind of environment guard, such as the held-replace skip for Wine, and a shared helper in support/zip_program.h with windowsWithoutZip() and the message kNoZipProgram. I'll include that header and start each of these three tests with a GTEST_SKIP guard that streams the message.

The check comes first, before the fixture sets anything up, so a skipped test leaves no folders or state behind. I am not guarding the schedule tests such as AutoScheduleNeedsAModifiedHistory, because they don't run the zip step. This probably holds for the rest of the file too, but it still needs a look. On Linux, or on Windows with zip present, the three tests should run as before. Only the zip-less Windows case should skip, and the reason should show in the skip output.